The trusted-files tests give files and folders to a made-up owner number, 4242, that no user database knows. Under the coming rules an unknown owner is treated as a folder copied from another computer, so these tests would check the wrong reason. They should use a real second local user. The refused-INI box should also say that the defaults are not written back into that file.

These tests stand for "another user" with a fixed uid, kOtherUser = 4242. The trusted-files rule is growing. An office folder that root gives to a group counts files owned by that group's members. An owner the user database does not know is reported with one remedy for the whole folder: root takes it over, under kRestoredFolder. With 4242 being nobody, a check that expects "fajl pripada drugom korisniku" would probably get the restored-folder reason instead. So I point kOtherUser at test_support::kOtherUserId from the shared other-user support header, which the folder and messages tests use too. That keeps every test on the same account. Keeping the local constant name means the tests that use it do not change.

The wording also changes. In the box for an INI that others can write, the second line now tells the user two things: the program runs with defaults, and it does not write them into that file. The expected four-line prefix in EditorNamedInAnIniOthersCanWriteIsNotRun has to match the new sentence exactly. The other three lines and the "red" box stay the same.